The structure headers still carry leftover naming: include guards use a VAVUZODU_ prefix and classes register through ORVANE_CLASS, while the rest of the code in namespace Tessera uses TESSERA_ names such as TESSERA_POOLED. The headers should follow one consistent project prefix, so that guards cannot clash and readers are not confused.

Every structure header, including LineNumberTableEntry, opens with a VAVUZODU_ include guard and declares its runtime class info with ORVANE_CLASS. LineNumberTableEntry's class body then uses TESSERA_POOLED, so two unrelated prefixes sit side by side in one declaration. I want a single TESSERA_ prefix across the set. That means the guard in each header becomes TESSERA_<NAME>_H, and ORVANE_CLASS becomes TESSERA_CLASS with the same arguments. A global textual replace is tempting, but the base class orvane::Object and namespace orvane (used by String) stay as they are. Only the macro and guard names move.

For this to build, TESSERA_CLASS has to be defined wherever ORVANE_CLASS is defined today, probably in the Object header. Any remaining ORVANE_CLASS users also need converting, and I still need to search for them. I also have to check that no two headers end up with the same guard. String's guard becomes TESSERA_STRING_H, so that one needs a look against any other header called String. A clean build of every structure header is the check.